Our tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The copies differ in how they check the deadline, whether they sleep between polls, and what they pump. The HUD X11 test has one of these. It should use the single shared waiting behaviour instead, so all the waits stay consistent.

In this HUD test, waitFor takes its own steady_clock deadline. It loops while done() is false, returns false once now is strictly past the deadline, and otherwise calls QApplication::processEvents with a 20 ms cap. It never sleeps between iterations, even though processEvents returns once no events are pending rather than blocking for them. The same loop exists in other test helpers with slight variations: some compare with >=, some with >, some sleep 1, 2 or 20 ms, and some use QDeadlineTimer. That drift is the problem.

I'll make waitFor delegate to the shared pollUntil. The per-iteration work becomes a lambda that pumps QApplication events, and I'll pass 0ms as the pause so it keeps its current no-sleep behaviour. Keeping waitFor as a thin local wrapper means its callers and its 5 s default don't change. I still need to check how pollUntil treats the exact-deadline boundary, and whether it checks the condition once more after the last pump. Either could shift a borderline case slightly. The existing HUD tests should keep passing unchanged.